The library's timer wakes the host every period even when no step is due, so a host watching its descriptor keeps waking for nothing during long waits. The host should be able to sleep until the scheduler's next deadline, and steps must never run later than they do today.

Right now the platform header offers only armTimer and disarmTimer. The timer fires at a fixed period, and the scheduler checks on every expiration whether its deadline has been reached. The 10 ms floor for the period lives as a private constant in the timerfd source. I want the scheduler to be able to ask for the next call at a given delay, while the period still runs after that call. I'll declare a callTimerIn(ms) in this header, where 0 means as soon as possible. A timer that can only keep its period may ignore the request, since then calls come early but never late. That keeps the contract weak enough for any backend. The floor moves here as kShortestPeriodMs so the timerfd side and possibly others share it.

For edge cases: a zero first expiration would disarm a timerfd, so that side has to map 0 to the smallest nonzero value. A request while the timer is disarmed should do nothing. The scheduler also has to pace the timer after each outermost step and avoid redundant requests. Tests should read the expiration back from the descriptor: a 300 ms wait should give 300, ToNext0 should give one period, and a wait shorter than the period should still give one period.